In the files driver, every stored text and blob value holds a full std::string inside each record's value. That is wasteful because a table keeps every stored object of its class in memory. I want values to be smaller and empty texts and blobs to cost nothing extra. Ordering, matching and reading back must behave exactly as before.

Right now FValue carries a std::string for String attributes, and FBlob wraps one too. So every value in the variant pays for an inline string, even when the text is empty. Tables hold all their objects, so this multiplies across every record. I am giving each text its own NUL-terminated heap block, with no block at all for the empty text. A blob holds a pointer to its bytes the same way. That brings a value down to 16 bytes. I prefer a pointer to a NUL-terminated char array over keeping a length, because a String attribute cannot contain a NUL anyway and the class file's text ends at its NUL. The constructor therefore cuts at the first NUL.

In valueOrder, the String case has to read the new text type. Its compare must match std::string's sign, meaning byte-wise and unsigned, which strcmp gives. It also has to stay consistent with the matcher, which now compares view() against the query text. The get and set handlers and emptyValue need the same switch to the new types. Tests should pin several things:
- the ordering of texts that differ only by a prefix or by a high byte
- that an empty text sorts below everything else
- that truncation at maxLength still holds
- that an empty blob reads back empty